In the headless runtime, timers that come due at the same moment fire in the order they were first seen. A timer first set up stopped, such as a key poll that starts asleep, is only ranked once it starts running, so it fires after timers it was set up before. Rank it when first seen.

In timerNative, a stop request only removes the timer's entry from schedule_ and returns. The try_emplace into order_, which gives the timer its rank from order_.size(), comes after that return, so it only happens on a run request. The rank goes into the Scheduled entry, and I take it to be the tie-break for timers due together. A timer whose first call is a stop therefore gets no rank until it is started, and it ends up behind every timer that started before it, even ones set up after it. The fix is to move the try_emplace above the early return. try_emplace keeps an existing rank, so later stop and start calls never change it.

One side effect is that a stop on a timer not seen before now adds it to order_. That matches the intent, and the erase_if is unchanged. A test should set up timer A stopped, then start timer B, then start A with the same interval at the same now_ so both come due together. A should fire first, and restarting either timer should keep that order.